The hourglass on the money plan summary turns red whenever the plan's runway is under 30 days. That cutoff is hard-coded in the view, so the view can disagree with how the plan itself judges a short runway. The warning colour should follow the plan's own judgement, so every place reports the same thing.

Right now MoneyPlanView::runwayColor takes an optional day count. It picks TLPalette::red911() when a count exists and is below 30, and otherwise the palette accent, passed through palette.readable at figureRatio. summaryFigures reads plan.runwayDays() and captures the optional in the hourglass colour source. So the definition of "short" lives in the view as a magic 30, and the missing-value case (no runway figure) silently means "not short". I'd rather the plan decide this. runwayColor should take a plain bool, and the caller should capture plan.runwayIsShort().

I could keep passing days and just move the constant somewhere shared. A predicate on the plan is cleaner, though: it can account for cases a raw day count can't express, and it keeps the threshold next to the data. The plan side still needs that method, and it probably must keep treating an absent runway as not short unless that is a deliberate change. I should also check any other runwayColor callers. A test should pin that the colour is red exactly when runwayIsShort is true, covering the boundary and no-runway cases.